The cvStrings unit tests don't follow the project's formatting conventions. Local includes are not in alphabetical order: the ErrorAssert support header comes before the toolslib header. Trailing comments are aligned to an odd column. One FormatText expectation runs past the line width. Other test files have the same problems. This file should be brought into line so the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

Today the cvStrings test file lists "support/ErrorAssert.h" before "platform/toolslib/cvStrings.h". That is not alphabetical order, so a formatter that sorts includes rewrites the block every time it runs. In TokenTakesItemsFromEitherEnd, the trailing comments on the file-name and no-folder-part checks sit one column further right than the folder check, so the aligner keeps moving them. In FormatTextFillsZeroBasedPlaceholders, the first EXPECT_EQ holds both the FormatText call and the long expected string on one line. That line is too long for the configured limit.

The fix is a pure reformat: swap the two local includes into sorted order, pull the comments back into alignment, and break the long expectation after the first argument, with the expected string on a continuation line aligned under it. I could reword or shorten the test strings to fit the width, but that would change what the test checks, so I won't. The same clean-up probably applies to the other test files using these headers, such as the Variant, cvFileIO and cvMessaging tests. Running the formatter over the whole test tree is better than editing each file by hand, and I'll check each result for meaning-preserving output only.

Nothing here changes behaviour. The tokens, placeholders and expected strings stay byte-for-byte the same. The test to rely on is the existing suite, which should pass unchanged. A second formatter run should then produce no changes.